On the Windows build, threads that convert registry rows into records crash when they exit. The conversion must stop crashing while still handling hundreds of thousands of rows cheaply. Row text must also come out in the platform's narrow encoding, with text that is already acceptable passed through without a copy.

Today `to_record` keeps two `thread_local` vectors, `entries` and `repaired`, and clears them on every row so their capacity carries over. `repaired` is reserved at `2 * row.elements.size()` up front. The `narrow` lambda returns `string_view`s into its strings, so it must never reallocate. My guess is that this allows for the key and the value of each element. On the Windows build, the statically linked MinGW-w64 runtime crashes at thread exit when it destroys a `thread_local` that has a destructor. Keeping the reuse while avoiding that destructor would take more machinery than it is worth. Plain locals cost one allocation per row, which is small next to the rest of the row's work.

To keep the common case cheap, I reserve `entries` to the element count. `repaired` stays empty and is reserved only when the first repair is needed, so the views stay valid. The check also changes from plain UTF-8 well-formedness to whether text is narrow as it stands. This follows the renaming of the old string `to_narrow` to `repair_utf8`. I still need to check that the `to_narrow` called here is the intended new conversion. A test should put text that needs repair into several columns of one row and check every value. It should also convert rows on a worker thread that then exits.